The JsonWriter header and its source write references and pointers right-aligned, as in `JsonWriter &`. Other code in the project, such as the sample-flight generator, does the same. These files should attach `&` and `*` to the type so they follow one consistent style and read cleanly in review.

The JsonWriter declarations put the reference marker next to the name: `JsonWriter &beginObject()`, `const std::string &name`, `const std::vector<int32_t> &numbers`, and the `text()` accessor returning `const std::string &`. The definitions in the matching source file use the same spacing, and so do the sample generator's `sampleProfile`, `writeFlight`, its `std::FILE *` and `char *argv[]`. The wanted convention binds the marker to the type, so every one of these becomes `Type&` or `Type*`. This is purely a formatting change. No signature, overload set or behaviour moves.

I apply it across the header, the implementation and the generator in one pass so the declarations and definitions stay textually aligned. The range-for `const auto &t` needs it too. Moving the marker does not change overload resolution, because `value(float)`, `value(int64_t)` and `value(const std::string&)` keep the same types. No new test is needed. The existing build and tests only have to keep passing, which shows the formatting left the code unchanged. The formatter configuration probably needs a look so the style holds for later edits.